When the lowering step renumbers node ids, a missing node is supposed to come out as -1. If the renumber table holds unsigned values, the conditional inside the helper is probably done in unsigned arithmetic, so missing ids may come out as a large positive number or trigger sign-conversion warnings. I want -1 for missing ids and the mapped id otherwise, with no warnings.

In `lower`, the `renumbered` lambda has a declared return type of `std::int64_t` but computes `id < 0 ? -1 : renumber[std::size_t(id)]`. The type of that conditional comes from both branches. If `renumber` stores an unsigned type, which I think it probably does, the literal -1 is converted to that unsigned type before the return converts it to `std::int64_t`. For a 32-bit unsigned element, a missing node would then become 4294967295 instead of -1. For a 64-bit unsigned element it relies on a narrowing conversion that compilers warn about. The nearby `colours` array casts the result to `std::uint32_t`, so it may not notice, but any caller that checks for a negative result would.

The fix is to cast both branches to `std::int64_t` explicitly, so the conditional is signed from the start. That is simpler than changing the lambda's return type or the element type of `renumber`. I should still check other callers of `renumbered` that compare against -1. A test should lower a graph that lacks one of "red", "green" or "blue" and confirm the helper reports the missing node as -1, while present nodes keep their renumbered ids.